When a file is analyzed at a target rate other than 22050 Hz, and the file's native rate already equals the target or 22050 Hz, the helper that produces the signal at a given rate returns a full copy of the decoded samples instead of using them in place. For long tracks that is a large extra allocation and copy on every analysis, for no benefit. The analysis should read the native samples directly whenever no resampling is needed. Results and error handling must stay exactly as they are.

Right now `at_rate` returns a `Result<std::vector<float>>`. When `from == to` it returns `native` by value, which copies the whole decoded buffer. `analyze_file` then wraps the result in a `FloatView` anyway. The 22050 target branch avoids this by special-casing `n_rate == kAggressionRate` inline. The general branch calls `at_rate` twice, for the analysis rate and for the aggression rate. Whenever either rate matches the native rate, that branch copies the samples. So the logic that avoids the copy lives in one branch only, and the helper itself defeats it.

I want `at_rate` to return a `FloatView`. When the rates agree, it is a view over `native`. Otherwise the resampled vector goes into a caller-owned `std::vector<float>& storage`, and the view points into that. I could return a variant, or a small struct that either owns the data or borrows it. Passing storage in is simpler, though, and it keeps lifetimes obvious. `analyze_file` declares `at_target` and `at_aggression` before `rec`, so both buffers outlive the calls to `analyze_signal` and `analyze_signal_with_precomputed_aggression`. Each call needs its own buffer. Sharing one would let the second resample overwrite or free the memory behind the first view. With the helper fixed, the 22050 branch can use it too, and the duplicated inline resample goes away.

The edge cases are these. If native is 22050 and the target is something else, the aggression view borrows the native samples and only the target rate gets resampled. If the target equals native and is not 22050, the reverse holds. Resample errors must still propagate through `fail`. A test should check that results match across native rates equal to the target, equal to 22050, and equal to neither. It should also check that a resample failure still surfaces as an error.